The simulator driver takes only one thing from the command line, a config file path in argv[1]. With no arguments it prints usage. To change a single setting you have to copy and edit a whole ini file. There is also no help or version output, and a malformed command line is not reported.

I want a command line that accepts an optional config file plus KEY=VALUE overrides that win over the file. It should offer help and version and report errors clearly. The exit status should also reflect whether the statistics report was actually written.

Today sc_main checks `argc < 2`, prints usage, and exits with 0. Otherwise it treats argv[1] as the config file, calls reader.readFile, and then reader.finish. Everything else on the command line is silently dropped. At the end it calls stats.DumpStats and discards the result, so a run whose report failed to write can still return success from RunExitStatus.

I'll move argument handling into a ParseCommandLine that returns an action (Usage, Help, Version, Error, Run), the config file, the KEY=VALUE overrides, and the ignored arguments. The driver then just dispatches on the action. Help and version print and exit 0. An error prints "ERROR - " plus the message, then the help text to stderr, and exits 1. Arguments that are not of the form KEY=VALUE get a warning rather than a failure. The config file becomes optional.

Overrides go through the IniReader's new setOption with origin "command line", after readFile and before finish. That way they are validated and warned about exactly like file lines, and they take precedence. An unknown key is refused, and I print the reader's error and exit 1. I prefer this to poking Config fields directly, because derived keys (tCMD, tRC, the turnarounds) are recomputed in finish. That needs to know which keys were set explicitly, which Config's optionMap records.

For the exit status, I'll take the bool from DumpStats and pass it to RunExitStatus as a third argument. RunExitStatus's signature and the tester driver need the same change. Tests should pin down several things: an override beating a file value, override-only runs with no file, an unknown key exiting 1, and the non-KEY=VALUE warning. They should also check the exit status of help, version, and error, and a failed report write yielding a nonzero exit.